When the database file has lost one of its tables, the program today starts as if nothing is wrong. Then a view or command fails later with an unclear SQL error, or the failure repeats in many places. It should check the tables at startup. If a table of the user's own records is gone (recipes, ingredient lines, ingredient names, planned meals), the start should end with one clear message that names the table and says to restore a backup or move the file away, and the file should stay as it was. Any other lost table should be made again with its starter values, and the user should be told which ones were.

Right now `Schema::create` only runs when a database is new. It executes `createTableSql` and `createIndexSql` for every table, then calls `seed`, which inserts the starter rows through `insertRows`. That helper looks each table up by a `const char *` name through `Schema::findTable`. Nothing checks an existing file. If someone deletes `LCategory` or `DAY` from a file, the program opens it and fails later, wherever that table is first used, and the user sees an SQL error that says nothing about what to do.

I want two answers, and they depend on what the table holds. Recipe, REC_INGR, INGREDIE and DAY hold the user's own records, and making them again empty would hide real data loss. For these I throw `EngineError::TableNotFound` once, naming every lost one with a plain description, and I do not touch the file. The lookup lists, Report, Key, SYSTEM and TempDAY only hold lists, preferences, counters or scratch rows, so I can recreate them with their starter rows. To do that, the seed rows have to be reachable one table at a time. I'll change `seed` into `starterRows`, which returns a hash keyed by table name, and pass `insertRows` a `TableDef` directly. Then a single `createTable` can serve both the first creation and a repair, and `create` becomes a loop over it.

I'll find lost tables with `PRAGMA table_info`: an empty column list means the table is gone. The same column list lets me check that every declared field of each remaining table is still there, compared without case, and throw `FieldNotFound` otherwise. A lost column can't be restored sensibly, so that case also means restoring a backup. A small role table gives each table's description and whether it holds user records. Tables with no description that users would notice (TempDAY, Report, Key) are remade without being mentioned in the notice. The notice has to read right for one table or several, so I need "table X" or "tables X, Y and Z", and "It has" or "They have".

There are some edge cases. A read-only database can't be repaired, so if anything is missing and the file is read-only, I throw an error that asks the user to open it once with write permission. That check comes after the user-records check, so the more serious message wins. Two copies of the program might start at the same moment on the same damaged file. For that, the repair uses CREATE TABLE / CREATE INDEX IF NOT EXISTS and INSERT OR IGNORE, so the second copy neither fails nor duplicates starter rows. A fresh `create` keeps the plain statements. `roleOf` treats a table missing from the role list as unreachable, so any table added to the schema later also needs an entry there.

The caller in the data module has to call `missingTables`, then `checkTables` with the connection's read-only flag, and, if anything is missing, `remakeTables` inside a transaction. It gets the notice back to show to the user. The new declarations go in a separate header that both files include.

Tests should drop each kind of table in turn. Dropping DAY or REC_INGR should end startup with exactly one message that names the table and mentions the backup, and the file should be unchanged. Dropping Report should start quietly. Dropping LCategory should start with a notice that it was made again, and the list should contain its starter values.